Two svremux tests poll until the run waits on the title's FIFO partner, then carry on whether or not that wait was ever seen. When the wait never happens, the later checks fail in confusing ways. Both tests should stop right there with a clear failure.

In ATitleCutShortWhileReadFails, the poll records the result of WaitsForFifoPartner in waiting, but only checks it with EXPECT_TRUE. So the test goes on to WaitUntilOpen, truncate and ReadAll on the FIFO even when the run never reached that state. A read on a FIFO with no writer could block or return data that means nothing. AnInterruptedRunRemovesItsOutput is worse: its loop keeps no result at all. Running out of attempts after 2000 tries of 5 ms goes unnoticed, and the later PathExists and interrupt checks run against a run in an unknown state.

I'll make the first test's check fatal with ASSERT_TRUE. In the second, I'll give the loop the same shape: assign waiting inside the loop condition, then ASSERT_TRUE on it. A fatal assertion fits better than a longer timeout because every step after it depends on that state. The second test's loop probably sits inside a scope over the existed case, and ASSERT ends the whole test body on failure, which is what I want there.